When the help file isn't installed, the Help button in the Read, Program and Clear transfer dialog only shows a box saying the file wasn't found. Help > Contents opens the user guide in that case instead. The dialog's Help should do the same and open the guide at the section about the transfer that is running.

Today TransferDialog::cmdHelp_Click calls prompt_.ShowHelpOrSayWhy with the window title, setup_.helpFile and kHelpContext. If the help file is missing, the user gets only the failure message. MainWindow::ShowHelpAt already falls back to the guide: when a help file is named but does not exist, it tries prompt_.ShowGuide(section) and stops if that works. That check lives only in MainWindow, so the dialog can't use it. Rather than copy the condition, I'm moving it into the prompt as ShowHelpOrGuide(caption, helpFile, context, section). ShowHelpAt then becomes a single call to it, and the dialog makes the same call.

The section comes from mode_. I index a small table by static_cast<int>(mode_) in the order Read, Program, Clear, which is probably the enum's order. That needs a check, and each string must match a heading in the guide. The test should run all three modes and cover three cases. With no help file, the guide request is the right section, no help request is made and no box appears. With the guide failing too, help context 1012 is asked for and the box shows the dialog's title and the help file's failure text. With the help file present, that file itself is asked for. The test should also confirm that HelpWindow can GoTo each section in the guide the program finds.